When enrolment fails because a take has no voice, the CLI only gives the generic reason and says nothing about what was wrong with the recording. When a take enrols but is poor, it says nothing at all, although a poor take makes later verification worse. Users should get concrete advice about the take and be told to record another one.

Right now RunEnrol calls kelvo::Enrol for each slot and builds `why` from Explanation(outcome.reason, outcome.spaceRunsShort). That text is only used when the outcome is not kDone. A kNoVoice failure therefore gets the generic explanation. A successful enrolment prints "enrolled for" and nothing more, even when the samples were weak. I have a take report for the slot, ReportTake(slot.Number()), which returns a json summary and an advice string. Verify is starting to use it too, so I'll include take_report.h and call it once per slot. I'll always store take.json under result["take"], so the JSON output describes every take whatever the outcome.

For kNoVoice with non-empty advice, the advice replaces Explanation, because it is more specific. Every other reason keeps Explanation, since the advice is about the samples and would not explain other failures. For kDone with advice, I record result["advice"] and report a problem ending in "; enrol another take", but the slot still counts as enrolled. Tests should pin the kNoVoice message swap, the fallback to Explanation when the advice is empty, and that a good take adds no advice key.